After switching the window's language from the menu, the service page still shows the petrol and gas running times, the kilometre figures and the reminder in the previous language. These texts are built in code rather than taken from the translation table's rows, so they keep the old words until the next service block is read. They should follow the language switch at once.

Today Languages::Check_jazyk copies the chosen column into the current rows, copies the messages, applies the column to the labelled controls, and reports an error if there was one. The service page's time and km edits are not table rows. Service::Odczyt_serwis composes them when a block is decoded, using timeWords() and c_.text(kRowKm), and it calls showReminder. So a language switch never reaches them. I need Languages to tell the service concern, but Languages only holds Core. Following the pattern of the other concerns, I'll give it an interface of its own, LanguageEvents, with a single languageChanged(). The TQIRO::Events hub implements it and forwards to q_.service. Languages then takes *events in the Concerns initializer. That is why events has to come before languages there, and it already does.

On the service side, I'll move the composing of those texts into showTimes(). It reads from Kept_service_fields (petrolTime, gasTime, storedDuePoint) rather than from the raw block, so the decode path and the language path produce identical text. languageChanged must do nothing when no block has been read yet. I still need to check that Kept_service_fields is filled before showTimes runs in Odczyt_serwis. I also need to check that le32 of the kept times and storedDuePoint / 2 give the same values the old code took from b. storedDuePoint is rounded down to even, so halving it should match b.duePoint / 2. A test should switch the language after a decode and expect the edits in the new words, and should also switch before any decode without failing.